A container file can open even when one of its index entries points outside the data section. An empty record or attribute placed just past the end of the data opens as an empty value instead of being refused. A damaged file should be rejected as soon as it is opened, before any value is read, with the usual "The file … is not a valid QDB file" error, and the store should not be left ready. Entries that lie fully inside the data section, including an empty one exactly at its end, must keep opening as before.

The existing container tests build files byte by byte and check how they open. What is missing is a test for where an index entry may point. As I understand the reader, each entry's position and size are probably only checked against the data section when a value is read, or checked in a way that lets a zero-sized entry past the end through. So a file whose index names an empty entry one byte beyond the data opens cleanly and reads as an empty value. The fix belongs in the open path. The same rule has to cover records and attributes, because both are stored as index entries with a flag.

To pin the rule down, I want a small builder that writes a container with a fixed amount of data and an index holding exactly one entry, key "k", with a chosen position, size, and attribute flag. It should use the same signatures and integer writers as the real format: format::kFileSignature, the data length, the data, format::kIndexSignature, the index length, then the index. That way the only thing that varies is the entry's bounds.

The boundaries I care about, with ten bytes of data, are these. An empty entry at position 10 lies inside, but the same at position 11 does not. A last byte at 9 with size 1 fits, but 9 with size 2 overruns. The whole section, 0 with size 10, fits, but 0 with size 11 does not. A negative position and a negative size are both invalid. The check should probably be written so that position plus size cannot overflow when it is compared with the length.

The test runs every case for both records and attributes, read-only. When the file should open, RecordCount must be 1 for a record and 0 for an attribute, and AttributeExists("k") must match the flag. When it should not open, SetFileName must throw EQDBError with exactly "The file <path> is not a valid QDB file", and Ready() must be false afterwards. Any other outcome is reported as a failure. The reader's open-time validation still needs a look to make these cases hold.